Reading large OBJ files into meshes is slower and uses more memory than it should, because each face is turned into a mesh polygon piece by piece. The mesh should be built in bulk instead, with results identical to today's: the same polygon and corner order across smoothing groups, the same per-polygon material and texture numbers, the same control points, normals and UVs, and a UV index array that still ends at the last corner that has a UV.

Today AddPolygons does everything at once. It numbers each distinct (vertex, texture vertex, normal) corner into entries in order of first appearance, keeps each one's UV number in a separate pointUV array, and adds every face of the group to the mesh as a polygon, probably one corner at a time. That incremental building grows the mesh's arrays step by step, and all the faces' corners stay alive while the mesh arrays fill, so large files pay twice in memory.

I want to split the work into three steps. First I resolve, for each run of faces, its material and texture numbers in the mesh, adding materials and textures along the way. Next I number the corners and write each corner's number straight into a polygon vertex array, and its UV number (0 for none) into a corner UV array. I free each face list's corners once they are numbered. Last, I make the polygons from the face sizes, with the run indices where the layer maps by polygon, and return false when memory runs out. The UV number moves into PointEntry instead of a parallel pointUV, since it belongs with the entry. When no corner has a texture vertex, the corner UV array can be skipped. That needs ReadFace to record whether any corner has one, which is what mSomeCornerHasTextureVertex is for.

The bulk arrays have to look exactly like the incremental result. The UV index array must stop at the last corner with a UV, so numbering also reports that count. Faces without UVs that come last must not lengthen it. A first polygon with texture number 0 must still produce a texture element with no mapping. A test should mix smoothing groups out of order, change materials within and across groups, end with UV-less faces, and check vertices, materials, UVs, control points and normals.